The names of the settings the keypad keeps are spelled out twice: once in the list the start-up check uses to decide what in a store is junk, and again as text at every getter and setter. Nothing keeps the two in step, so a setting added or renamed in one place but not the other is silently dropped at the next write. The test only covers the setters someone remembered to call. Every setting should be declared once, with its name, its store and whether it is a list. Every key the keypad writes must be proven to survive a restart.

Today the file keeps three string lists, UserKeys, InstallerKeys and InstallerArrays. The constructor uses them through isKnownKey to sort each key of a store into known or junk, and junk is not written back. Separately, every accessor passes its own QStringLiteral and its own store: number, flag and holds take a QSettings plus a key string. Writes go either to writeSetting for the user store or to writeInstallerSetting for the installer store. readArray and writeArray are hard-wired to m_installer. So one setting's name appears in the lists, in its getter and in its setter, and its store is decided again at every call site. If one of those copies drifts, the keypad writes a key that the next start treats as junk, and the value is lost. No compile error or test failure flags it.

I want one table that holds, for each setting, its name, whether it lives in the installer store and whether it is a list. The header is the natural place, so the test can walk it too. An enum names each row, and everything else reads from the table by index. Accessors call number(Key), flag(Key), holds(Key) and stored(Key), which resolve both the store and the name. writeSetting(Key) picks the store itself, so writeInstallerSetting goes away. readArray and writeArray take a Key as well. isKnownKey loops over the table, filters on the installer flag and matches the first path segment against the name. A scalar entry must be a bare name. A list entry must be "<name>/size" or "<name>/<n>/button" with n a positive integer, which keeps the existing 1-based array rule. I could instead keep the lists and just reuse them in the accessors as named constants, but then the store would still be chosen at each call site, and the test could not enumerate the settings with their stores.

Indexing the table by int(key) is only correct if the rows follow the enum order exactly. I'll add a constexpr walk and a static_assert that checks each row's key against its position and that the count reaches NavButtons + 1. A missing or misplaced row then fails the build. The count check depends on NavButtons staying the last enumerator, which is worth noting beside the enum.

A few details to watch. readArray is const, so it cannot use the non-const store() overload that returns a pointer reference. I'll pick the pointer from the table directly there. writeArray can go through writable(store(key)). key.split always yields at least one part, even for an empty key, so parts.first() is safe. setExtraPower used m_user->contains("brightness"). I'll replace that with stored(Key::Brightness).isValid(), which should behave the same because any stored entry reads back as a valid value. Messages from reportBadValue and readArray keep the same text, now taking the store file and name from the table. The header comment and the writeSetting declaration change with this. Callers of writeInstallerSetting elsewhere still need a look.

Nightlight has no setter that writes it, so the old test had to preset it. Now that writeSetting takes any Key, the test can write every scalar row through it, whatever its store.

The test should stop listing setters and walk the table instead. It writes each scalar key with writeSetting and presets each list with a size and one entry, recording the expected key names per store. After a rebuild it does one write to each store and asserts that no "Settings file" line is logged. Then it checks that each store's sorted key list matches exactly what was written. That proves nothing written was treated as junk and nothing extra appeared. It should also read back localNavButtons and nightlight as a round-trip check.